The WebHID device chooser always uses English: its title and its OK and Cancel buttons stay English even when the application runs in Chinese. It should use the application's language.

Also, when a second start only hands over to the running instance, it still prints the "simulated KORVELINE J7" line to standard error. That line is wrong because that process runs no simulated mouse. The line should be printed only by the process that actually runs the application.

Right now `run` calls `makeWebHidExtension` with only the parsed options. With `--simulate`, that call logs the simulator line at once. This happens while the builder is still being set up, before anything knows whether this process will become the instance or just hand over to one that is already running. So a hand-over start prints a line that is not true. The chooser gets only a plain title string, and the GTK dialog hardcodes "_Cancel" and "_OK".

The extension will now return the line as a `startLine` instead of printing it. I capture it into the `setup` lambda and write it to stderr there, then flush. `setup` probably runs only in the instance, which is the point. An empty line means real devices, so I skip printing it. I also pass `deviceChooserTexts` as a source that is asked each time the chooser opens, rather than as fixed strings. The page's language can change while the app runs, so fixed strings would go stale. If no source is given, the chooser stays English.

I still need to check that `deviceChooserTexts` in `chooser_texts.h` reads the remembered page language. Tests should pin two things. Making the extension must write nothing to stderr. With `--simulate`, `startLine` must hold the exact simulator text; with real devices, it must be empty.